Making a serial run of barcode records writes every number of the series without checking. If the same series is run twice, or it overlaps numbers the catalogue already holds, duplicate records appear silently. Before anything is written, the user should be told which numbers repeat. They should then be able to stop, skip the repeats, or add them anyway. The progress bar must still move across the whole series even when numbers are skipped.

Right now seri_olustur walks i from 0 to adet and builds each number as onek + padded(baslangic + artis·i) + sonek. It adds each record through TopluBarkodEkleyici and reports progress as ekleyici.eklenen() against a.adet. Nothing compares these numbers with the catalogue. To find duplicates before writing, the caller needs the whole list of numbers up front. So I want a function that returns every number in order, built the same way as in the loop. It should parse the start once with baslangic_sayisi, so that a bad start fails there too. Then seri_olustur takes an optional vector<bool> and skips index i when it is set. Indices past the vector's size are treated as not skipped, so an empty default keeps today's behaviour.

Progress has to change as well. Once records are skipped, eklenen() falls behind the position in the series, so the bar would never reach adet. Reporting i + 1 keeps it tied to the position. The form's callback presumably must stop relying on y == 1 for its first update, because the first record added may come later than index 0. The header needs QStringList and vector, and its comment should mention the skipping. Tests should check that the list matches seri_numarasi for every i, that flagged indices are not added, that the returned count excludes them, and that progress ends at adet.